The public shell API header, which ported programs include for the Win32-style tray and file-drop calls, also declares test-only hooks: forcing tray availability, reading an icon's state, simulating tray clicks, building drop handles and simulating file drops. Programs can see and call these, and the header drags in extra standard includes for them. I want the public header to declare only the Windows-like API. Tests should keep every one of these abilities through a Qt-side internal interface, and tray availability should still be controllable in tests.

Right now the tray code keeps two globals, gOverride and gOverrideAvailable. TrayAvailable returns the forced value when the override is on and otherwise asks RealTrayAvailable, which checks for a QCoreApplication and QSystemTrayIcon::isSystemTrayAvailable. SyncQt calls RealTrayAvailable directly when deciding whether to create a real QSystemTrayIcon. That distinction matters and I keep it: a test that claims a tray exists must not cause a real icon to be created. The test helpers live in the public header only because they need internals, namely the tray entry map, PostAction (which turns one mouse action into the callback message sequence), TopOf, and EnsureFilter in the drop code.

Instead of a two-flag override, I make availability a replaceable probe: a std::function that defaults to the real desktop check, with a setter that tests can use. The desktop check gets its own name so that SyncQt can keep calling it. This moves the functional include from the public header to the tray source. The plain-data part of TTrayEntry becomes a shared base so that a lookup can hand tests the wnd, id, callback message, icon and tip without exposing the QPointer. PostAction, TopOf and EnsureFilter move out of the anonymous namespace under clearer names and go into a private Qt header. Both sources include that header. SimulateFileDrop leaves the drop source. It probably gets rebuilt in test support on top of the exported top-window helper and filter installer. CreateDropHandle also leaves the public header, and where it ends up still needs a look.

The existing tray and drop tests should pass unchanged apart from where their hooks now come from. They should confirm three things. The default probe reports what the desktop reports. A test probe changes TrayAvailable but not the creation of a real Qt icon. A simulated click still posts the same message sequence as a real activation.